When a program plays its last sound and exits, the end of that sound can be cut off on a busy PulseAudio server. Drain today only waits by the clock: the last sound's end, plus the output latency, plus a small margin. A server that has fallen behind its own estimate has not played that far yet when the program closes the output. Drain should wait, for a bounded extra time, until the device itself reports that the sound has been played.

Sound::Drain takes the output mutex and computes `until` from soundsUntil, the latency and kDrainMargin, capped for an endless tone. It then sleeps until that moment. That moment is only the clock's guess of when the frames are heard. When PulseAudio falls behind, the program closes early and the tail is lost. I want each back-end to be asked directly, with a base-class default that returns at once for back-ends that cannot tell. The pulse back-end answers from the sink's real position. It calls pa_stream_update_timing_info afresh on every pass, and from the answer computes heard = streamBase_ + read_index/kFrameBytes − sink_usec·rate/PA_USEC_PER_SEC. It compares that with the mixer's FrameAt for the target moment. Relying on the cached timing or on the mixer's estimate would repeat the mistake I am trying to fix.

A server that died never answers. So I poll in steps of at most 5 ms, releasing the mainloop lock while I sleep. I stop at the deadline, or when the operation did not complete, or when the stream was swapped, left READY, or streaming_ dropped. I also stop on null or corrupt timing. Drain passes until + kDrainPatience (one second) as the deadline and holds the output mutex during the wait, so nothing closes the output underneath. The audio threads never take that mutex, so holding it cannot deadlock. Mixer needs a FrameAt accessor, and Drain's doc comment needs updating.

Tests should pin three things. A lagging sink delays Drain until it is heard. The extra wait never passes the one-second patience. A back-end without the override adds no wait.